The purchase-order reports identify themselves to the shared page-framing code by bare report numbers: 14 for the purchase order, 15 for PO detail, 17 for received PO detail. The check that decides whether to print the full purchase-order heading also compares against 14. Nothing ties those numbers to the reports they stand for, so reordering or inserting a report in the table silently gives a report another report's framing and heading. Each report should be known to the framing by itself, so the numbers no longer have to be kept in step by hand. The output should not change.

Today RptPurchaseOrder and RptPODetail both call RunPODocument with a qint16, 14 or 15. RunPODocument passes that number on to RunFrame. The firstRowBlocks lambda also captures it and branches on reportNumber != 14: when it is true, the lambda prints the ordinary PO header and returns. Otherwise it prints the address, the order and required dates, and the PO notes. RptReceivedPODetail calls RunFrame(17, …) directly. RunFrame looks up lines per page and footers by that number in the table of page settings. The number is therefore the only link between a builder and its row, and it is duplicated as a literal in the builders and in the branch.

The table of reports is becoming a list of entries that each carry the builder's member pointer next to the page settings. The header gains a ReportBuilder variant over the four builder signatures, and RunFrame will take a ReportBuilder. So here I pass the builder itself: &clsKorvRpts::RptPurchaseOrder, &clsKorvRpts::RptPODetail and &clsKorvRpts::RptReceivedPODetail. These are all IdBuilder pointers, so constructing the variant from them is unambiguous. RunFrame can then probably find the entry whose builder matches, though I still need to check how it does the lookup. I could have introduced named constants for 14, 15 and 17 instead. That would only give the magic numbers names, and they could still drift from the table order. Using the member pointer makes the table the single source.

In RunPODocument the parameter becomes const ReportBuilder& report. I work out up front whether report == ReportBuilder(&clsKorvRpts::RptPurchaseOrder) and capture that bool in the lambda instead of the report. Comparing variants compares the active index and then the pointers. Both sides hold an IdBuilder here, so the comparison is well defined. Capturing a bool also keeps the lambda from holding a reference to a parameter that may not outlive the builder. The behaviour is unchanged: the purchase order gets the rich heading and PO detail gets PrintPOHeader.

While I'm in these lines, I replace the trailing literal arguments to AddLine (false, 8) with kNotBold and kReportPoints. The other report files are getting the same treatment. Those constants need to exist in a shared header with the same values, false and 8, so the output stays identical. I should confirm that before relying on it. The lambda in RptPurchaseOrder is only re-indented because the longer first argument moves it onto its own line. Its body is unchanged.

One edge case to check: if RunFrame is ever handed a builder that has no entry in the table, it needs a defined result rather than an out-of-range read. That lives in RunFrame's own file, and I want to make sure it handles it. RunBuilder still takes a qint16 from the command line, and that path goes through the table by index. Only the internal calls move to member pointers.

For tests, I would render the purchase order, PO detail and received PO detail reports for a known id and compare them to the current output. The checks should cover the lines per page of 42 from their entries, the empty left footer, the purchase order's address/dates/notes block versus PO detail's plain header, and the 8-point non-bold body lines. A table-level check that each entry's builder appears exactly once would catch a duplicated or missing pointer. It would also confirm that RunFrame resolves each of these three builders to its own entry.